The gain search's first nonzero integral gain is sized only from P and the record length: P's drive, added once over a record's cycles. On motors with a long approach, such as a soft belt or a current limit, that I winds up far more than friction needs. The step overshoots past the target, and the next move down drops I straight to zero. I want the starting I, and the smallest step before zero, to fit what the I-free runs actually measured, so these motors get a usable integral gain.

Right now Moved computes firstI as at.P divided by kStepTestSamples times (Prediv + 1). It uses that as the value a zero I steps up to, and probably also as the floor below which I snaps to none. That fits a quick approach. But the integrator sums the error every servo cycle over the whole approach, so a long, slow approach builds a sum far larger than the leftover friction error needs. The larger I overshoots, and one step down from there lands on zero. The search then never sees a working small I.

The measurements that show how much I is needed are already in FPoints. Any run with g.I of 0 that was not Dangerous and stopped short held friction off by its SteadyStateError. Closing that error takes about P times it. The wound-up sum is roughly Iae times the cycles, so the I needed is about g.P × SteadyStateError / (Iae × cycles). I only count runs whose steady-state error is above max(1, Deadband), because anything smaller is noise or intended slack, and I skip any Iae of 0 to avoid dividing by zero. Of those, I take the largest estimate, to err toward enough I. I then take the minimum of that and the old formula, so the new rule can only lower the start. With no qualifying runs, the old value stands. I'm putting this in its own method, FirstIntegral, declared in the header, and Moved calls it.

A test should pin down three things. With no I-free short runs, the old value comes back. A long-approach run gives a smaller first I, so stepping down from it does not skip straight to zero. Dangerous runs and runs with error inside the deadband are ignored.